Editing the header of an existing stock receipt has to behave as a real edit. It must not act like a fresh receipt. When a user edits a receipt, re-enters the supplier code and picks a different payment term, the invoice reference must stay as it was. The due date must follow the new term. Saving must update the same receipt in place: its bill number stays the same and no extra row appears. Because the terms changed, any "paid" mark set earlier by the payables window has to be cleared, so the amount owed is settled again.

The existing tests cover opening on the last receipt and receiving lines on credit. They also check that a new receipt inherits nothing from the one on screen, so the supplier-entry path probably clears things like the reference for a new receipt. Nothing yet covers the Edit state of the header. I still need to check how the window handles the supplier Enter and the term change while in Edit. If it reuses the new-receipt logic, re-taking the supplier would wipe INV-778. The save path might also insert a row where it should update one. I also need to look at what save writes to fg_ok. The payables side can set that flag, and a header edit that changes the term should put it back to 0, because the settlement no longer matches.

I want the supplier lookup to know whether the header is new or being edited. In Edit it should fill the supplier fields and keep the reference. The due date should always be recomputed from the current term, whatever the mode. On save in Edit, the existing header row for the current voucher gets updated, keeping p_bill, and fg_ok is cleared. I prefer this to blocking edits on receipts that are already paid: the user needs to be able to correct terms, and clearing the flag is the honest consequence.

The test marks order0 as paid first, then opens the window and enters Edit. It checks that the state indicator reads "edit", that the supplier code is writable, and that the add-line button is hidden. It presses Enter on the code and expects the reference to stay unchanged. It picks the "2 ด." term and expects 28/02/2556 as the due date. After saving it checks that no dialog appeared, the window is back in Normal on the same voucher, fg_ok is 0, p_bill is still 56023S01, and order0 still has two rows.